The options dialog lays out its OK, Cancel and Defaults buttons by hand in a plain vertical column. This does not follow the platform's conventions for dialog buttons, and it looks unlike the other dialogs that are being brought in line. The three buttons should sit in a standard dialog button column, with their roles known, so the dialog looks and behaves like its siblings.

Today OptionsDialog creates three QPushButtons directly. It stacks them in a QVBoxLayout with a trailing stretch and adds that layout beside the column list and the preferences group. Each button's clicked signal goes straight to accept, reject or restoreDefaults. I want a QDialogButtonBox instead, built through the shared DialogButtons helper in base/dialog_buttons_widget.h with Qt::Vertical. That keeps it a column next to the preferences. The buttons are added with AcceptRole, RejectRole and ResetRole, so the platform style can space and order them. I pass the box to top with addWidget rather than addLayout. The box takes care of its own alignment, so the old stretch is no longer needed.

I keep the explicit clicked connections instead of relying on the box's accepted and rejected signals. Defaults must still call restoreDefaults and not close the dialog, and wiring by clicks keeps the behaviour identical to today. ok stays the default button. The vertical style may reorder the buttons on some platforms, and the role order decides that. Other dialogs get the same treatment. The hand-laid rows in the destination and confirmation dialogs stay as they are, because of their fixed order. A check should confirm that OK still accepts, Cancel still rejects, Defaults restores without closing, and Enter still triggers OK.